The titration run mixes pure arithmetic with workspace side effects and file output. Counting the composition, sweeping the charge curve and scanning for isoelectric points each write into the workspace, and the scan prints pH lines as it finds them. This makes the curve hard to compute or test on its own. It also ties warnings to a message-box style and caption. The wanted outcome is a run that computes its composition, curve and isoelectric points as plain values and then stores and reports them. Warnings should go out as a plain warning notice.

Today titrate calls count_composition, then write_report_header, then charge_sweep, each mutating the workspace. scan_isoelectric takes a callback that writes a phi_line to the fixed file using the desktop's decimal separator, and titrate then closes that file. So the only way to get a curve is to fill a whole Workspace, and tests have to pass a do-nothing lambda to the scan. warn calls message_box with MB_WARNING and the caption text. I want the computation split into value-returning steps. composition_of takes the text and region. charge_terms is built from pka_set_of and side_chain_counts. titration_curve returns a TitrationCurve, and isoelectric_points returns the list of phis. Separate store_composition and store_titration steps then write results into the workspace. I prefer this to a callback-based scan because tests can inspect the curve directly, and GridPhi can be built from a pKa set alone.

The report is written after the results are computed, in one write_report call that receives the phis. I still need to check that it writes the header and pH lines, handles the separator, and closes the file as before. Edge case: when no sign change occurs, store_titration must leave the earlier phi untouched. The fifty-arginine test pins this with 4.321. Warning tests should check that the message kind is Notice::Warning.